The step-through tests check that dropped entries are recorded, but nothing pins down which reason is given for a drop at the sentinels' edges. No test looks at an entry equal to a sentinel's key, or one just below the low sentinel or just above the high one. Nothing checks the difference between the unique routines, which drop a sentinel's own key, and the inclusive ones, which place it. I want every routine's boundary cases covered with the exact reason text, so that an off-by-one in a comparison or a reworded message shows up as a failing test.

Today the step-through test for dropped entries walks one mixed list and checks the counts and the list at the first event. It never checks the reason string attached to each drop, and it never tries keys that sit exactly on a sentinel or one unit beyond it. The reasons are "equal to a sentinel", "below the low sentinel" and "above the high sentinel". The differences between them come down to strict versus inclusive comparisons, which is where a slip would go unnoticed.

I plan a table-driven test over routine, entry and expected reason, with a null reason meaning the entry is placed. This is simpler than one test per case, and each row reads as a statement about the rules. The numeric sentinel keys are -99999999999999 and 99999999999999. The rows check that NumbersUnique drops both keys as equal to a sentinel and drops the value one beyond each as below or above. Numbers, being inclusive, places both sentinel keys and only drops the value one above. For strings the low key is "0" and the high is thirteen Z's. "/" is the unit just below "0" and should be dropped as below. Fourteen Z's should be dropped as above. StringsUnique drops the thirteen-Z key itself as equal.

Each input is a small list: a fixed "7" first, then the entry under test. I read the frame after the last event, via At(Events()). For a drop I assert exactly one dropped record with the expected reason, and that entryDropped[1] is set. I also assert that entrySteps[1] equals 2, on the expectation that a dropped entry's scan tests every position of a three-element list. That pins the step strip as well as the message.

To keep failures readable, each assertion carries the routine name and a printable form of the entry, built from NameOf and Printable. Printable comes from the support text header, so that header has to be included. Printable also keeps "/" and long runs of Z legible in the failure output. No production code needs to change for this test.